When standard output cannot be written, `vorq frames` and the other commands (`info`, `export-csv`, `validate`) do not reliably report it. This covers a full disk, a closed descriptor, or a reader that quits early, such as `| head`. Each command should stop at once, print one line, "vorq: no se pudo escribir en la salida estándar (<reason>)", and exit with code 2. Then scripts can tell that the output is incomplete.

The `frames` command writes its per-frame listing to standard output. It probably never checks whether those writes succeed, so a failing stdout is silently ignored or the process dies from SIGPIPE. The sibling tests for `info`, `export-csv` and `validate` expect the same message and exit code 2. So I want one shared behaviour: detect the failed write, print the reason in parentheses on stderr, and stop with 2. The broken-pipe case needs care. If SIGPIPE keeps its default action, vorq is killed before it can say anything. It has to see EPIPE as an ordinary write error. I still need to check how the CLI sets this up.

The test for `frames` must pin down the exact stderr text and the exit code for three cases: `/dev/full`, `>&-`, and a pipe into `head -c 1`. I repeat `linkDump()` 20,000 times so the output is far larger than any buffer. That way the failure happens mid-run, and the reader in the pipe case is gone while vorq is still writing. At the head of a pipeline the shell reports the last command's status, not vorq's. So I wrap vorq in a `{ ...; echo $? >> file; }` group and send its stderr to the same file. Then one exact comparison checks that there is exactly one error line followed by "2". This needs `std::system` and therefore `<cstdlib>`.